Saving or loading a curve file sometimes fails with a misleading reason. A name longer than the file system allows, for the file itself or for a folder on its path, surfaces only as a generic "cannot create" or "not found". A folder the user may not enter makes a file inside it look missing. A count out of range is reported without saying the file is not a magnetization curve file. A value such as the largest double is not refused even though it cannot be written back faithfully. Each refusal should name the real cause in words the user can act on.

Today the refused-save table covers a regular file standing where the parent folder should be, a missing folder and a folder standing at the target name. The refused-load table checks a file that is one byte short, counts of -1 and 21, and NaN or INF entries. For the two counts it only looks for the number itself in the message, so any text containing "-1" or "21" passes. Nothing in the tests covers a name that is too long, a folder that cannot be entered, or a finite value that cannot be written back. The messages for those cases are therefore not pinned down.

The root cause is that the operating system reports only that the open failed. A name over the limit, a folder without search rights, and a plain missing file all look alike from there. The file code has to check the path itself before it falls back to the generic message. It should find the limits at the nearest folder that exists, because the folders named on the way may not exist yet. It should also walk the path to find the first folder that exists but cannot be entered. In the tests I only assert the user-visible text and do not reproduce that logic.

For long names I add two rows to the refused-save table: a 300-character name before ".kns" and a 300-character folder name in front of "a.kns". Both must say "имя файла слишком длинное", and the existing checks in that loop still confirm that nothing on disk changed. For load, the case table is built from a function that creates the file. Rather than add a separate test, I let a case carry no function. The loop then replaces the path with an over-long name in the temporary folder and never creates anything. It also makes the per-case path non-const. I must still confirm that the buffer stays untouched and that the message names the file, because the rest of that loop applies to every case.

The folder that cannot be entered needs its own test. It creates "closed" with a file inside, then sets the folder to mode 0666 so it has no search bit. It sets the fixture directory to 0755 so the walk up to it works. Root ignores these bits, so both the save and the load run through RunUnprivileged, and a result of 77 turns into a skip. The load returns 3 if nothing was thrown and 4 if the message lacks "нет доступа к папке «…»" with the native path. Before asserting, the test sets the folder back to 0755 so the fixture can remove it.

I tighten the count cases to the full sentence "это не файл кривой намагничивания: число точек в нём записано как …". A count out of range means the file is not a curve file at all, and the user should be told that, not just see a number. I also add DBL_MAX at H entry 7. Printed with 15 digits it rounds past the largest double, so the load must refuse it as "значение H в столбце 3 таблицы записалось бы как 1.79769313486232E308". That needs <cfloat>. The column wording follows the table layout: for five points, entry 7 is column 3. The curve-values tests pin the same rule, including the mirror wording and the largest value that still prints within range.

The remaining edits are housekeeping: a blank line separating gtest from the system headers, and the new include.